When a pane lists a folder whose entries take a long time to read, such as a huge or slow network folder, the user can only wait. Nothing shows how far the read has got, and there is no way to cut it short. The user should be able to stop the read and keep the entries read so far as an incomplete listing. Asking for a new listing meanwhile should not be lost.

Today the Folder interface offers SubFolders() and Files(), and each reads every entry before it returns. Nothing outside the read can see that it is making progress or ask it to end. Sizing already works this way through SizingProgress, where an atomic is shared with another thread. I'll give the entry read the same shape: a small struct holding an atomic count of the entries read and an atomic stop flag. A virtual followRead() attaches it before the first of SubFolders() and Files() runs, and readStopped() says afterwards whether the read was cut short. Both get default bodies that do nothing, so folder kinds that can't stop early don't need changing. I'm not threading a progress argument through SubFolders() and Files() instead, because that would change every caller and every implementation.

The native folder and the fake folder override both methods. The fake folder can hold a read at a chosen count so tests are predictable. A stopped read has to keep what it had read and let go of its hold, so the next read goes through. The listing code carries the progress pointer in the request, and the result says when the read was stopped so the count line notes it. The main form should stop the read when the same pane is asked to list again, and should queue other listings that arrive meanwhile. Tests should pin down that stopping returns a prefix of the entries, that the listing is marked incomplete, and that a queued relisting runs afterwards.